In the Qt desktop app, the place of a dial can only be set by typing its latitude, longitude and time offset by hand. Users want to search the system's gazetteer for a town by name and pick one, so its coordinates and time zone fill in without typing.

The Host interface is gaining a places() accessor and a modal town-search hook, so QtHost has to provide both. Right now QtHost shows its modal boxes through boxParent() with a ModalScope that tracks modalDepth_, the pattern its other dialogs probably use too. Nothing in it yet knows about towns or a gazetteer. I am giving QtHost a SystemPlaces member and returning its address from places(). The command-line tool now reaches the gazetteer the same way, through its host.

townSearchDialog takes a title and a TownFinder and follows the same pattern as the other boxes. It takes the owner from boxParent(), opens a ModalScope on modalDepth_, and execs a TownSearch widget from ui/qt/town_search.h. It returns std::nullopt when the box is not accepted and box.picked() when it is. I pass the finder in rather than querying places_ inside, so the ranking and the row text stay in the model, next to DialogModel::townsNamed. One thing still needs a look: picked() should always hold a town once the box is accepted. A test should check that cancelling returns nothing and leaves modalDepth_ back where it started.